LevelScreen carries a row of one-line pass-throughs for its credits, interest rate, lives, score and placement grid. They repeat what its economy, wave flow and grid objects already offer. The flow already hands out its own accessor, so the class's surface is half delegating and half direct. That makes it wider than it needs to be, and it leaves two ways to read the same value. I want these values read and set through the objects that own them, with the shortcuts gone. The automated player and the tests should keep behaving exactly as before.

Today the player reads its money with level.credits(), lives with level.lives() and free cells with level.placementGrid(). Tests also call addCredits, score, interestPercent and setInterestPercent. Each of these is a one-line forward in LevelScreen to economy_, flow_ or grid_. Because flow() is already public and returns the WaveFlow, callers such as the snapshot code end up mixing level.lives() with level.flow().enemiesSpawned() for values from the same object. I want one path per value.

The plan is to drop the forwarders from LevelScreen. In their place go a mutable and a const economy() returning the LevelEconomy, with a short comment that tests and the runner set credits and interest through it as a level file would. Lives and score come from flow(). The grid is reached through grid().cells(). I am assuming grid() already exists or comes along with this, and I still need to confirm that in the header. The mutable economy() is a deliberate choice. The alternative would be to keep addCredits and setInterestPercent as the only writers. But that keeps half the wrappers, and the whole point is to stop mirroring the economy's interface. Lives and score are only read, so flow() can stay const.

In the player, the edits are mechanical. bestSpot iterates grid().cells() instead of placementGrid(). build, spendOnce and the upgrade branch take their before-and-after credit readings through economy().credits(). The slipping check and lastLives_ read flow().lives(). The trace printf lines use the same accessors. The arithmetic stays as it is: spent_ still accumulates before minus after, and the kTowersBeforeSaving and kSaveBelow saving rule stays untouched. So the player's choices do not move.

One edge case worries me. economy() and the old credits() must return the same thing at every call site. The old credits() returned economy_.credits() as a double, and the player stores it in a double, so nothing narrows. cells() must also return a reference to the same vector. The tutorial test and freeCells bind a const reference to it, and a by-value grid() there would leave that reference dangling. If grid() hands back a reference to grid_, as placementGrid did with its cells, that holds. I will check its signature. In placeTowers the vector is re-read after each build, so the lookup has to see live placements, not a copy.

Beyond this file, every caller of the removed members has to move in the same step or the build breaks. That covers the support scenario tests, including their snapshot helper and sell checks, the tutorial test, the runner's freeCells helper, and the tower-placement helper, which tops up with add(0.0) in place of addCredits(0.0). Anything else in the project calling lives(), score(), credits(), interestPercent(), setInterestPercent, addCredits or placementGrid on LevelScreen needs a search too. The virtual overrides such as addScore and speedFactor stay, because SceneEvents needs them.

For tests, the existing scenarios are the pin. The sell-refund and pair-cancel checks compare credits across frames. The checkpoint-restore snapshot compares credits, lives, score and interest before and after a restore. The free-cell checks read the grid directly. If all of these pass unchanged, then the new accessors read the same state, and writes through economy() land where the old setters did. A quick run of the player with tracing on should also print the same credit and lives figures as before.